When the serial port fails to open, the box says only "Serial port open failed". It gives no reason, so a Linux user without permission on the device cannot tell what to do. A settings button pressed while a poll answer is still outstanding is lost without any notice. A USB adapter that is pulled out during acquisition needs Close and Open by hand before reading resumes, even if it comes back. The failure box should state the reason, including the group to join and the command to join it. Settings commands should go out once the line is free, or the operator should be told they were not sent. A lost device should be waited for and reopened with the same settings, even if it returns under another ttyUSB number.

Today a failed open shows a single message, and the existing test pins exactly that: the open-failed text with the "Message" caption in both languages, and nothing more. The reopen test also compares the whole text for equality. On Linux the most common cause is missing permission on the node, and the box says nothing about it. I want the box to keep the base text and add one line. For EACCES or EPERM, that line names the group that owns the node and gives "sudo usermod -aG … $USER". For any other error it gives the system's text with the path, and errno 0 adds nothing.

The test cannot hardcode "dialout", because the owning group differs from machine to machine. So it creates a file in a TempDir, stats it, and resolves the group name with getgrgid, where the code uses getgrgid_r, falling back to the number as the code does. It also covers EBUSY in English, ENOENT in Chinese, and EACCES on a path that cannot be stat'd. That last case must fall back to the strerror line and not print an empty group. The reopen test changes to a prefix check on the base text followed by "\n原因：", because the reason text comes from the C library and is not ours to pin.

Settings commands currently pass through the same gate as polling, so one that meets an outstanding answer is dropped. I could queue them. But a newer press, for example a save after a stream change, must never be followed by the older command, so a single held slot that the newest command replaces fits better. The held command goes out when the answer completes or the answer timeout runs out, and it takes priority over the poll worker's next request, so workerTx returns 0 then. If the line stays busy for kHeldCommandLimitMs, the command is given up, the operator sees a message, commandsLost is counted, and a later LineFreed does not write it. With the port closed it is dropped at once, as it is now.

For a vanished device, OnPortLost acts only when the engine actually reports failure, and it acts once. At that point the engine is shut down and polling is paused with its period kept. portOpen stays true with the button still reading "Close", the mode label becomes "Waiting for device...", the refresh timer stops, and kTimerReconnect checks every kReconnectCheckMs. Nothing is written or traced while waiting. The reconnect step must not attempt setup while the node is missing, and it must keep waiting if setup fails on a node that has returned. On success it restores the baud and parity, polling with the same period, the mode label and refresh. If no mode had been found yet, it schedules the probe again after kProbeDelayMs, and a held command goes out on reconnect. Close must end the wait entirely.

An adapter that returns as a different ttyUSB number is found through the /dev/serial/by-id link that pointed at the opened device, so the reopen uses that name. The port scan needs a matching change: a stored by-id name that links to a listed device takes that device's place in the list. It is then what gets selected, opened, and stored again under "COM".

The fakes must grow to support this. The engine needs openError, failed, opens, a log and sent frames. The view needs commandsLost and modeLabel, and the Rig needs its own folder and PortRoots. AcquisitionFakes.h still needs a look to see what is already there. The e2e fault test also changes from reopen-after-vanish to waiting until Close.